The project turnover figures (delivery notes, project usage, invoices, supplier invoices, planned income and expenses, corrections) come from eight summing statements, and each one is read as if it returned exactly one row. If a statement returns no row or more than one, the figures are still filled in from whatever the dataset shows, and a wrong or empty result can show up as a zero or as the wrong amount with no warning. Such an answer should be reported as an error that names the query and how many rows it gave, never turned quietly into a number.

Today `GetProjektForgalomInfo` runs each of the eight statements through `run`, which sets the text and opens the dataset. It then reads named columns with `amount`, which calls `field(...).asDecimal()` on the current record. Nothing checks how many rows came back. The statements are ungrouped sums, so they should give exactly one row. If one is changed by mistake, for example with a GROUP BY or a filter that leaves nothing, the code reads whatever the dataset holds. It might read the first of several rows, or an empty record that probably comes out as zero. A figure shown to the user could then be silently wrong, and these figures feed into the computed totals such as the `nyilv_*` sums.

I want the check in one place rather than repeated eight times. `run` itself is a general helper and other callers may legitimately get any number of rows, so I leave it alone. I add a small wrapper, `runFigure`, that calls `run` and then requires `recordCount() == 1`. The requirement belongs to figure statements specifically, and the comment above the wrapper says so: a figure statement sums without grouping, so anything else is an error and never a zero. Every `run(query, statements[i])` in `GetProjektForgalomInfo` switches to the wrapper. The `amount` and `fill` calls that follow stay unchanged.

For the failure I throw `DbError`, which callers already have to deal with for database problems. I don't invent a new error path. The message is in Hungarian like the rest of the user text. It includes `query.objectName()`, which is "GetProjektForgalomInfoSQL" here, and the actual row count, so a support person can tell whether the answer was zero rows or several. I should check how `DbError` is constructed from a plain message, and whether callers of `GetProjektForgalomInfo` show it or swallow it.

There are edge cases. Zero rows is the one that matters most, because it is exactly the case that could otherwise turn into a zero. Row counts above one are reported as they are. Because the check runs right after each statement, a failure in statement five leaves `info` partly filled. Since the call throws, the caller should not use `info` at all, and that is probably fine, but it is worth a look at the call sites. The dataset is reused across statements, so `recordCount()` has to reflect the latest open. `run` reopens the dataset, so that should hold.

A test should run the figures against a project with no activity and confirm that each statement still returns one row with zero sums, so normal use never throws. It should also make one statement return no rows or two rows and check that `DbError` is thrown and that the message carries the query name and the count, rather than the figures coming back as zero.